Every start of a program that uses the skin theme manager pays for creating a hidden top-level window whose only job is to hear system broadcasts. Those are the colour, theme and settings changes. When the application already has its own window, it receives those broadcasts anyway. The manager should rely on that window when it exists, so startup is cheaper, and still react to theme and colour changes exactly as it does now.

Right now the TSkinThemeManager constructor always calls AllocateHWnd for FWindow. WindowMethod turns WM_SYSCOLORCHANGE and the related theme and settings messages into Broadcast calls, including Broadcast(message.WParam ? 4 : 5), and then passes everything to DefaultHiddenWindowHandling. The system only sends these broadcasts to top-level windows, so the window has to be top-level, and making one costs startup time. When Application exists and has a Handle(), that top-level window already hears the same broadcasts.

My plan is this. When Application->Handle() is non-null, I allocate FWindow with AllocateMessageHWnd, because a message-only window is cheaper and the manager still owns a window. I then hook the application's main window through HookMainWindow with a TWindowHook that calls a new ApplicationMessage method. If there is no application window, I keep AllocateHWnd as the fallback. The switch moves into SystemMessage, and both paths call it. Only WindowMethod keeps DefaultHiddenWindowHandling. The hook leaves the handled flag untouched, so the application's own processing goes on as before. I remember which application I hooked in FHearingApplication. In the destructor I unhook only if that is still the current Application, so a manager that outlives or is replaced with its application does not reach into a different one. The header needs a forward declaration of TApplication, the new members, and the pointer.

Tests should check two things. With an application window present, a WM_SYSCOLORCHANGE sent to it reaches the listeners. Without one, the fallback top-level window still broadcasts. A test should also confirm that destroying the manager removes the hook, so later messages don't call into a dead object.